When a file is rewritten at the same size and the writer then puts its modification time back, as cp -p, rsync -t or touch -r do, two looks at the file still report the same identity. The change goes unnoticed and stale content is kept. Such writes should be detected as changes.

Today FileIdentity holds the device, inode, size and modification time in nanoseconds. Two looks count as unchanged only when all of these match. That catches writes within one second and writes that keep the size. It fails when the writer sets the modification time itself, because that timestamp belongs to the writer. The status-change time cannot be set that way: the system moves it on every write. So I am adding statusChangedNs and filling it in identityFrom from st_ctim, the same way modifiedNs is built from st_mtim. Hashing the content would also work, but it costs a full read on every look. The stat call already hands us this time for free.

The catch is that ctime also moves on chmod, chown and link changes. Those will now count as writes. A needless reload is better than missing a real change, so I note this in the comment rather than work around it. The equality check between two identities probably needs to compare the new field, and I need to check it. Any other platform code that fills identities needs a look too. A test should rewrite a file at the same size, restore its mtime and expect the identities to differ. A second test should show that a chmod alone also makes them differ.